The Patient's Ledger window is missing the picture the other cash and billing windows show. Its title bar area has no image, so the screen looks bare and out of step with the rest of the billing module. Add the ledger picture in the top-right corner, beside the title.

Right now the frmPatientLedger constructor sets up the blue Tahoma "Patient's Ledger" title label and then goes straight into Frame1 with its Patient Type controls. Nothing draws an image. The sibling billing forms, such as the cash patient form, the ledger form and the assessment list, are getting their pictures through a shared cashpictures helper. I'd rather reuse that helper than load a pixmap inline here, so that every form takes its images from one source. I'm using the Picture::Ledger entry.

I'll make a small named label, imgLedger, at the top-right, starting at 8940 twips and clear of the title's span. Its height of 465 ends before the frame starts at 495, so nothing overlaps. I'll pass an explicit size of 28 so the picture fits the label rather than taking whatever default the helper uses. I still need to check that the helper header is included. A test should confirm that imgLedger exists and has a non-null pixmap.